When the multi-threaded bzip2 check hits a read failure ahead, such as a damaged sector, it falls back to one pass from the start. That pass still sees the old failure and stops early. It should end where plain one-pass checking would, with the same progress lines.

Today the only way to ask about a failed read is StreamFailed. For a plain stdio stream it looks at ferror or the injected g_failedStream. For a stream served through the DirectStream seam it probably goes to the reader's own failed flag. Nothing resets any of these. In CheckBzip2Blocks, the crew can read ahead, meet a failed read, and fall back to seeking to data_start for one pass. That pass then inherits the failure, so it reports fewer points than a pass that never looked ahead. I am adding a clear function pointer to DirectStream and a ClearStreamFailure function. It calls clear when the pointer is non-null, then calls clearerr. It also removes g_failedStream, but only if that is this stream, using a compare-exchange so another stream's injected failure stays. A null clear means there is nothing to forget. The archive reader supplies DirectClear, which resets `failed`.

Clearing only the stdio indicator would not be enough for direct streams, because their state lives in the reader. The fallback calls ClearStreamFailure just before seeking back, so a truly bad region fails again when the pass reaches it. The test should use a file whose reads fail from a set byte onward, every time, placed in the first chunk, in the middle and in the last. It should check that crew and one pass give the same outcome and progress lines in each case.